The lifetime count of endless results lives in its own user-default file, "endlessCount", apart from the profile. Today it is bumped only after the profile holding the result has been saved. If the process ends between that save and the bump, the result is kept but never counted, so count-based achievements can come late or be missed. A result kept in the profile should always count exactly once, even if the process ends at that point.

Right now countEndlessResult calls incrementUserDefaultInt on kEndlessCountKey and takes shownBefore from the new value, after grantRoundResult has called record->save(). The count is in a separate file, so there is a window where the saved profile has the result and the user default does not, and nothing ever catches it up. I would rather not write the user default before the save, because a crash there counts a result the profile never kept. Instead I'll note the intended count in the profile's stringMap under a new recordrules key. noteEndlessResult runs before the save. It takes the higher of any existing note and the stored default, adds one with addClamped, and writes the new count. After the save, countEndlessResult takes the note as the count, or stored plus one if there is no note. It writes the user default only when the count is higher, drops the note, and uses count minus one for the achievement lookup. A stale note left by a killed process then carries forward: the next note counts on from it, so the lost result is counted once and never twice.

Other parts have to follow. grantRoundResult calls the note step next to keepEndlessRecord. The header comment explains the pair. The damaged-profile bounding should drop a note that isn't digits or is above kMostSavedCount. A test should save a profile holding a note without touching the default, reload it, and run note and count twice. The default should come out at 2 and then 3, with the note gone.